When the launcher runs with a diagnostics path and no frame limit, the diagnostics report is written only once, when the window loop ends. While the launcher is running, the file is missing or left over from an earlier run. A reader watching it, such as a test harness, a script or a developer, cannot follow the window's state as it changes. Runs without a frame limit should keep the report current during the session and still write the final report at exit.

Right now `graphical` builds the report after the loop ends. It calls `diagnosticsReport` on the snapshot, the selected game, `panel.report()` and the settings fields (open, message, folder, controls), then passes the result to `writeDiagnostics`. A run with `options.frames > 0` stops on its own, so writing once at the end is enough there. A run with no frame limit only reaches that write when the user quits, so anything watching it from outside sees nothing until then.

I'll move the report construction into a local lambda, `windowReport`, so the loop and the exit path build the same document. Inside the loop, after `SDL_RenderPresent`, a run with a diagnostics path and `frames <= 0` rebuilds the report. It writes the file only when the new report differs from the last one written, which avoids rewriting the file every frame while nothing changes. I also throttle the rebuild to a fixed period, `liveReportPeriod`, at 250 ms. I measure that period against `passStart` rather than reading the clock again. The period matters because the loop can run much faster than that while animating, and serializing JSON to disk each pass would be wasteful. I'm not tying the write to the `animating` or `shown` change tracking, because the panel's report can change without a redraw being needed. Comparing the JSON itself is the direct test. `nextReport` starts at zero, so the first frame writes right away.

Runs with a frame limit keep their single write at exit, and the final write still happens for unlimited runs too. A test should start an unlimited run with a diagnostics path and check that the file appears and updates while the loop runs. It should also check that the file is not rewritten when nothing changes, and that frame-limited runs still produce exactly the exit report.